Clearing an input field currently swaps in a fallback value that nobody typed. An emptied slab thickness, edge distance, cover or joint length silently becomes something like a 2 mm joint or a 0.5 mm edge. An emptied partial safety factor becomes 0, so the design load disappears. Factors also accept 0, negative numbers or absurdly large values. A cleared length or factor should be refused with the usual "smaller than allowed" message, and the value in force should be kept. Factors should only be accepted within their sensible range, limits included. An emptied load should still mean no load.

Right now `FeldVerlassen` hands the text straight to `EingabeGueltig`. That function returns `Keiner` for any blank text, and the field then receives its `Ersatz` from `Feldregel`. For geometry this gives odd results: an empty `PlatteDicke` drops `Nutzhoehe` to 120, an empty `BauteilRandLinks` becomes 0.5, and an empty `Fugenlaenge` becomes 2, which also drags the load length to 2. The six partial safety factor fields fall into the `default` branch of `Feldregel`. That branch means a minimum of 0, no upper limit and a fallback of 0. So a cleared or zero factor is stored, and `Fd()` quietly becomes 0. That is the dangerous case, because the design then runs against nothing.

I don't want to change `EingabeGueltig` to reject blanks. It is a generic check whose tests treat empty as fine, and the load fields rely on an empty entry meaning 0. Giving the factors a fallback of 1.35 is also wrong, because the point is not to invent values. The split I need is already in the rules: loads have a minimum of 0, while lengths have a positive minimum. So in `FeldVerlassen` I treat blank text as `ZuKlein` whenever `regel.Minimum > 0`, and otherwise defer to `EingabeGueltig`. A small `IstLeer` helper keeps the blank test in one place for both functions. Because the result is an error, nothing is written and the value in force stays.

For the factors I give `Punktlastgg`, `Punktlastgq`, `Linksgg`, `Linksgq`, `Rechtsgg` and `Rechtsgq` their own case, returning `Beide` with `TeilsicherheitMin` and `TeilsicherheitMax`. The limits must stay usable: 1 for accidental situations and 2 for raised factors both have to pass, while 0.99 and 2.01 are refused. Zero and negative values then fall below the minimum on their own. Something like 1e6 is caught by the upper bound with `ZuGross`.

Other places follow from this. The model probably reads default factors from the ini, where an earlier cleared field may have left 0 or a hand edit may hold anything. It should fall back to the standard factors when a stored value lies outside the range, and a model test should show that a new position still designs for the factored load. The panel test that expected a cleared factor to show "0" must now expect the message, the focus staying in the field, and the old factor and sum remaining visible. The fuzz test's `Erlaubt` no longer needs its exception for the fallback value, since fallbacks are no longer written on leaving a field.

In this file, the loop in `CheckCodesAndLimits` must expect `Pruefcode` 2 for the joint length and the six factors, and -1 everywhere else. The geometry test should set a real joint length and edge, blank `PlatteDicke`, `Nutzhoehe`, `BauteilRandLinks`, `Fugenlaenge`, `WandDicke` and `BetondeckungOben` with a blank space and the comma separator, and check for `ZuKlein` in each case. It should also check that thickness, effective height, edge, joint length and load length are all unchanged.

I also need a new test for the factors. It sets a dead load of 100 in load case 2 to get `Fd` 135, then feeds every factor field a blank, "0", "-1.5", "0.99", "2.01" and "1e6". It checks for the right error each time and that `gg` stays 1.35 and `Fd` stays 135. It then confirms that factors 1 and 2 give 100 and 200, and that an emptied `LinksGk` still gives 0. The old assertion that a cleared `Punktlastgg` stores 0 has to go. While I'm here, I'll let the includes settle into the formatter's order.